A subject folded onto a TAB-led line between two plain words is stored with the words run together ("demonstration12345"). Python's email package, and so INN users, read such a fold as one blank. Header unfolding should match that, and do so the same way wherever headers are read.

In CHeaderLineParser::FeedLine, a continuation that starts with a TAB loses the TAB and joins the previous text with no separator. The one exception is References, where the TAB becomes a single blank. A continuation that starts with a blank keeps it. That is the cause: "This is a demonstration" followed by a TAB line "12345 of folding" joins as "demonstration12345". Only a fold between encoded words should vanish, and that whitespace goes anyway when they are decoded. CMimeWalk::TakeHeaderLine and CMimeHeader::Take each carry their own variant: a flag that drops TABs for parameter fields, and a separate branch that drops a leading TAB for Content-Type. Patching the ternary here would leave those three places disagreeing.

So I want one joining rule in textcodec that takes the value built so far, the new line, and a kind. Text is for prose, List for References (whose ids must stay apart), and Parameter for MIME parameters. Because it sees the value so far, it can probably tell a fold between plain words from one between encoded words. Empty lines still need care, and AppendCut keeps bounding the result. CMimeWalk's forwarded main lines should use Text, and Content-Type should use Parameter. A test should post a TAB-folded subject, with both plain and encoded folds, and compare the stored subject against Python's reading of it.